The lane helpers handle four-float vectors, and their comparisons yield masks that allLanes can test. Two-float vectors (Float2) have no matching mask type and no way to ask whether a comparison holds in both lanes. Code working on float pairs needs both, so it can take vectorised paths without dropping back to scalar checks.

Today the header has Double2, Float2 and Float4 vector types. It has Int4, which allLanes uses to test that all four lanes of a comparison hold. Comparing two Float2 values gives a vector of two 32-bit integers, and nothing names that type. So a caller would have to spell out the vector attribute itself, or compare lane by lane. I'll add an Int2 alias of two std::int32_t with vector_size 8, matching Float2 the way Int4 matches Float4.

I'll also add bothLanes, which ands the two lanes and tests for non-zero. A true comparison lane is all ones and a false one is zero, so the and is non-zero only when both are true. allLanes has a preprocessor branch for its four-lane case; I'll leave that alone. For two lanes a plain and is enough, and I'm not sure an intrinsic would pay off. A test should check that bothLanes is true only when both lanes compare true, including the mixed cases and a NaN in either lane, which compares false.